The peer-session test that checks plain RTP with feedback through tshark carries its own packet-capture and tshark plumbing. It starts dumpcap by hand and waits for its banner. It builds the tshark display filter and per-port RTP decode options, then splits tshark's semicolon-separated output line by line. A new estimator test needs the same lo capture and the same tshark field extraction over a set of ports. Both tests should get this from one shared helper instead of copying it, and this test should keep checking exactly what it checks today.

Today the test starts a `PeerProcess` running dumpcap on lo with a UDP filter and waits up to 15 seconds for "Capturing on". Once the sessions have run, it builds a filter of the form `udp.port==A || udp.port==B` from `out.ports`. It adds a `-d udp.port==N,rtp` for each port, asks tshark for five fields in fields mode with `;` as the separator, and waits up to 60 seconds for tshark to finish. It then walks the output by hand: it cuts each line at `;` and skips any row with fewer than five fields. Only after that does it count video (payload type 102), audio (111), receiver reports and NACKs, with `client_port` telling it which side sent each row.

Nothing here is wrong. The trouble is that the estimator test about to be written needs the same pieces: a capture on lo, and tshark fields for a set of ports. That new test is REMB over a rate-limited relay, capturing on the client, server and relay ports. Copying roughly forty lines of process handling and parsing into it would be a poor choice. So I am moving the work into two shared support helpers. `LoCapture` owns the dumpcap process, and `Start(pcap)` reports whether the capture began, with `output()` giving the failure text. `TsharkFields(pcap, ports, fields, &text)` returns the parsed rows and also hands back the raw text, so assertions can still print it. The new test passes its port list to `Start` as well, so the helper probably accepts an optional port list and falls back to all UDP when none is given. For this test I keep the capture-everything behaviour, because the ports are not known until the sessions exist; the existing comment already says so.

I could have pulled out only the line splitter and left the process handling inline. But the dumpcap start-and-wait and the tshark argument building are exactly what the second test would duplicate, so the whole sequence belongs in the helper.

I must keep the five-field guard: rows with fewer than five fields have to stay out of the result, or `f[1]` and the later indexes would read past the end. I expect the helper to do that filtering, so the loop here can index freely. I need to confirm this in its implementation. The helper should also keep the per-port RTP decode, or `rtp.p_type` would come back empty for every row and the counts would fall to zero. The timeout behaviour moves into the helper along with the rest.

Once the test no longer uses `PeerProcess`, the include of the ICE test support header can go. The session support file now includes `support/peer_process.h` itself, and its header forward-declares `PeerProcess`, probably because `LoCapture` holds one. The test's assertions stay the same: no DTLS records, counts of video, audio, RR and NACK, and a check that the feedback comes from the client port. So a passing run after the refactor shows that capture and parsing still behave as before.